When test mode is run with a JUnit report path that cannot be written, such as a path in a folder that does not exist, the run should still print its passed/failed counts. It should report the write problem on standard error under the tool's name and exit with failure. Today the failure to write the report cuts the run short, so the summary is lost.

In `TestRun::Run`, after every file is run, the JUnit document is built and handed to `NodeTextFile::WriteBytes`. Only after that are the "N passed, M failed" line written to `m_output` and the exit code chosen. If the write throws a `ToolError` because the file cannot be created, the exception leaves `Run` before the counts are written. The user loses the summary and never sees that the tests themselves passed. I want to catch the `ToolError` around building and writing the report, and report it through `ReportToolError` with `m_kind.tool` so it reads like the tool's other errors. That means including ToolMain.h. Then I record that the report was not written and let the counts print as usual.

For the exit code, input errors still return `kExitUsage` first. Otherwise a report failure returns `kExitFailure` even when every failure was updated, because a CI caller that asked for the report has to know it is missing. A test should use a path in a missing folder on a passing suite. It should check that the exit code is 1, that standard output is exactly "1 passed, 0 failed\n", and that standard error contains the "cannot create JUnit report file" message with the path.